The cached local-time window in ContLocal can outlive a time zone change. A later conversion in a different zone may fall inside the old window and get results computed for the wrong zone. The cached window should only be reused for the zone it was found in.

Today ContLocal keeps a CachedWindow with a start and an end. If a later time_t falls in [start, end) and the cache is valid, it skips SwitchWindow and reuses the cached conversion. SwitchWindow is passed the zone when tables is set, or nullptr otherwise. The window itself never records which zone it came from. So if the zone changes between calls, a value inside the old window is converted with the wrong offset and names. I will keep a zone pointer next to the window and set it when SwitchWindow returns a valid window. Before the range check, I will drop the cache when the zone differs. I will also drop it when zone is null, because a null pointer says nothing about which zone is in effect. In that case the window serves only the call that found it. The other choice would be to hook every place the zone can change, but comparing pointers right here is local and hard to get wrong.

The pointer compare assumes a zone object is not freed and reused at the same address while the cache holds it. That is probably fine, but I should check how zones are allocated. The window_zone value I store is `zone` as it is, even though SwitchWindow gets nullptr when tables is false. That should be harmless, since the compare also uses `zone`. A test should convert a time, switch zones, and convert a nearby time inside the same window, then expect the new zone's result. It should also check that with no zone, back-to-back calls still give correct results.